Sending mail over SMTP with a login needs the account password, but today the desktop has no way to obtain or keep it. Users should be asked for the mail password once, in a masked field, and should not be asked again for the rest of the session. Where the desktop's secret store is available it should be used. The password must never be written to the program's own files. If the password is wrong, it should be possible to forget it so the user is asked again.

The Desktop interface offers forms, messages, pickers and the report window, but nothing for a credential. The SMTP account settings (port, security, user) now live in the settings file. The password cannot go there. So the core needs a way to ask the desktop for a secret by key, with a prompt, and to drop that secret again. That means two pure virtuals on Desktop. HeadlessDesktop declines by returning nothing and forgets a no-op. The scripted test desktop answers from a queue and keeps the secrets in a map until they are forgotten.

In QtDesktop, Secret runs entirely through OnGuiThread, because workers call it and QInputDialog must run on the interface thread. The lookup order is session memory (a QHash held only on the interface thread), then the SecretStore, then a QInputDialog in QLineEdit::Password mode. If the user cancels, the result is nullopt and nothing is cached. A typed value is written to the store and cached. A value read from the store is cached too, so the store is consulted once per key per session. ForgetSecret clears both the cache and the store. The conversion to std::string goes through toUtf8 so that non-ASCII passwords survive.

The test should pin several things down: a single masked prompt, the cached value returned to a worker thread without a second dialog, a new prompt after forgetting, and exactly two prompts in total. It should also check that a missing secret service (no session bus) doesn't stall, by bounding the elapsed time.